A program that keeps crashing right after its start is restarted forever, and a program that hangs with an unresponsive window is never noticed at all. The watchdog should stop restarting after too many quick deaths and notice a hung program. It should say so in the log, and say it again when a slot is watched once more.

Today the log writer only knows the restart entry. `restart` builds the comma-prefixed text and picks the long row for slot 1 and the short row for every other slot, inline. The slot watcher is going to give up on a program that keeps ending, start watching again once the settings are saved, and report a hang. Each of those needs a log entry with the same slot-dependent row. So I pull that choice into one private `slotEvent`. `restart`, `giveUp`, `watchedAgain` and `notResponding` all go through it, and copies of the ternary do not drift apart.

The popup and the e-mail should use the same give-up wording as the log, so `giveUpSentence` is a public static. It builds the sentence with one multi-arg `arg` call. That way a slot name containing "%2" is not substituted a second time. A test should pin that case down, check the exact sentence, and check which row is used for slot 1 and which for slot 2.